Decoding LZW-compressed TIFF strips is slow. Every code's string is rebuilt byte by byte by walking a chain of table entries backwards, and the bit reader pulls in one byte at a time. Large LZW images therefore take much longer to decode than they should. I want LZW strips to decode considerably faster while producing exactly the same bytes as now. That includes strips that are cut short by the output size and strips that use the code currently being defined. Corrupt streams must be rejected in the same cases as today.

Today `_lzw_table` keeps, for every code, a prefix code, a length, a last byte and a first byte. `emit` first walks the prefix chain to skip the bytes that don't fit in the output. It then walks the chain again and writes the string from back to front, one dependent table load per byte. `add` records the previous code plus one byte. `read_code` refills the bit buffer one byte per loop iteration. For long strings the chain walk dominates, because every byte costs a table lookup that depends on the previous one.

The property I want to use is that, within a single strip, every string an entry stands for has already been written to `out`. A new entry is always the previous emitted string followed by the next output byte, which is the first byte of whatever comes next. So an entry can be described as an offset into the output plus a length, and emitting it becomes a copy from earlier output. I'll replace the four arrays with `offset` and `length`. I'll track where the previous string was written (`prev_at`) and its length (`prev_len`), with 0 meaning there is no previous string, in place of `previous`. Codes below 256 get a direct one-byte store and never touch the table, so the constructor no longer has to seed them. Offsets are only meaningful within one strip. That works as long as each strip starts allocating again from `kFirstFree`, which `next` does at the top of `decode`.

I could keep the prefix tree and add a cache, or decode into a scratch buffer. Copying straight from the output is simpler and needs no extra memory. For long strings that don't overlap their source I'll use `memcpy`, guarded by `n > 16 && from + n <= pos`. Everything else goes through a forward byte loop. The overlapping case is the code being defined, the KwKwK case. Its offset is `prev_at` and its length is `prev_len + 1`, so its last byte is `dst[pos]`, which the forward loop has just written as the copy of `dst[from]`. A forward copy handles this correctly and `memcpy` would not. `add` now takes no arguments and must be called before `emit`. At that point `pos` is the end of the previous string and `prev_at` and `prev_len` still describe it. `emit` then updates them for the string it writes. When `prev_len` is 0, `add` would point at `pos` with length 1, but the defined-code branch already rejects that case, so the existing corruption checks carry over through `prev_len == 0` and `defined == kTableSize`.

Truncation needs care. `emit` writes only `min(len, size - pos)` bytes but records the full `len` as `prev_len`. That is acceptable only because a full output ends decoding immediately, so no later entry can point at bytes that were never written. I also need to confirm that the clear-code handling, which I'm not changing here, leaves `prev_len` sensible for the first code after a clear, and that clear and end codes never reach `emit` with their zero-length entries. The old `length[code] == 0` check for codes below `next` is gone, so this deserves a look.

For the reader, when fewer than `width` bits are buffered and at least four bytes remain, I'll pull in 32 bits at once. This assumes `bits` is wide enough to hold up to 11 leftover bits plus 32 more, and that `cur.u32()` reads big-endian to match the MSB-first bit order. I need to check both. The byte-at-a-time loop stays for the tail of the strip.

Tests should compare the decoded bytes against known outputs for several cases. These include a KwKwK sequence, long repeated runs above 16 bytes (which take the `memcpy` path), and runs that overlap their own source. They should cover output that fills up in the middle of a string, a clear code in mid-strip, every width change, and a table that fills to `kTableSize`. They should also include a strip whose last few bytes number fewer than four, and corrupt streams: a code beyond `next`, and a defined code with no previous string.